The transfer dialog tests do not build or pass on Windows. They include the pseudo-terminal virtual instrument, which exists only on Linux. They also turn filesystem paths into strings by narrowing them to std::string and compare text. On Windows that narrowing mangles Chinese names, and the result uses backslashes while QFileInfo and the dialogs report forward slashes. The suite should compile and run on Windows as well as Linux. Path checks should hold for any folder name on both systems. Tests that need a pseudo-terminal should run only where one exists.

Today the dialog test moves paths between std::filesystem and Qt with QString::fromStdString(path.string()) in one direction and QString::toStdString() in the other, and it compares the results as std::string. On Linux that is fine because paths are bytes. On Windows, path.string() converts through the narrow code page, so a temp folder or a name like 楼板数据 with Chinese characters can lose characters. Qt also hands back "/"-separated text from QFileInfo::absolutePath and the dialogs, while the std::filesystem side keeps the native "\". So a check like comparing the proposed file's folder against ProgramPaths::homeFolder().string() fails even when both name the same folder.

The project already has a conversion header in render, with qtPath, that goes through wstring on Windows. I will use it in every direction and compare on the path side rather than the string side. For the reverse direction I will use pathFromQt, which I assume sits in the same header; I still need to check that it exists and converts through wide strings on Windows. Most checks become equality of std::filesystem::path values, such as pathFromQt(path->text()) == dir / pathFromQt(name). That avoids any question of string encoding. I also want qtPath on Windows to run its result through QDir::fromNativeSeparators, so that values queued into Dialogs::queuePath or compared against takeOpenedFiles have the same form Qt itself produces. Converting to native separators in the tests instead would mean touching every comparison against Qt output, and that is the wrong place to fix it.

One edge case is path equality itself. std::filesystem::path operator== compares element by element, so on Windows mixed separators should still compare equal. It does not normalize trailing separators or case, though. absolutePath never returns a trailing slash, and dir.path() presumably has none, so this should hold. Another is the COM port list. The expectation that item 0's text starts with "COM1  /dev/ttyS0" describes the Linux mapping only. I will guard that single check with _WIN32 and keep the itemData checks for COM1 and COM6 on both systems, since the item order is meant to be the same everywhere.

PtyInstrument is built on a pseudo-terminal, so its include and the two tests that use it go inside #ifndef _WIN32. Those are the full transfer from the virtual instrument and cancel stopping without completing. The dialog tests that never talk to a device still run on Windows. I will add a short comment saying why the guard is there, so nobody mistakes it for a skipped feature.

The same habits appear in the main window, report dialog and Chinese-texts tests. There I will swap in qtPath and guard the pty include the main window test no longer needs unconditionally. The Chinese-texts test passes dir.path().c_str() to QFileDialog, which is a wchar_t pointer on Windows and would not compile as a QString argument, so it needs qtPath too. The report test also needs the file I/O header for its own changes.

The tests should establish several things. The proposed transfer name lands in the home folder and keeps its Chinese dated pattern. A folder picked through the dialog joins with the proposed file name to the expected path. A cancelled folder choice changes nothing. Invalid targets still produce exactly two messages and leave the session Idle. The paths of opened files come back in the same form that qtPath gives.